On a small screen, or when a form's saved geometry is larger than the screen, forms still end up partly off screen. The fitting keeps a form at its minimum size even when that minimum, plus the window manager's frame and title bar, is taller than the work area, so the bottom of the window (for example a finder's bottom bar) cannot be reached. The fit also runs before the window manager has framed the form, so the frame it then adds pushes the form past the edge. Every form should end up fully inside its monitor's work area, frame included.

Today FitFormToMonitor reads frameGeometry, picks the monitor, and computes a fitting size per axis. That size is the form's size capped at the work area minus the frame, and then raised back to the form's minimum width or height. It resizes, then clamps the top-left so the outer rectangle sits in the area, falling back to the area's top-left corner when the form is larger. Two things break this. First, the minimum always wins, so a form whose minimum plus frame exceeds the area keeps hanging off the bottom. That is the main window at its minimum on a screen of exactly its minimum size. Second, the fit is often called before the form is shown. At that point the window manager has added no frame, frameGeometry equals geometry, and frameExtra is zero. The frame and title that arrive later push the form down by their height.

For the first problem I want the minimum to give way. The inner size is bounded by the room, meaning the area minus frameExtra, and is then expanded only to the minimum as bounded by that same room. If the resulting inner size is below the form's minimum, I lower the form's minimum with setMinimumSize, because resize would otherwise be clamped back up by Qt. This does change the form's minimum for the rest of its life. I accept that, since a minimum nobody can see whole is worth less than a reachable bottom edge.

I pull the geometry arithmetic out into a pure function, FittedFrame. It takes the frame, frameExtra, the minimum and the area, and it returns the outer rectangle. FitFormToMonitor then only applies that result. This lets a test pin the numbers exactly without a window manager. The cases I want are a form at its minimum on a screen of that minimum size (frame 10×30), a finder restored far larger than the area, a form that already fits and must stay put, and one hanging below that only moves up. In every case the result has to be contained in the area.

For the second problem I refit once the frame is known. On the first call I attach a small event filter object, parented to the form, and I look for an existing one among the direct children so repeated calls do not stack filters. The filter refits on Show. On Move or Resize it refits only when frameGeometry().size() minus size() differs from the last frame extra it recorded. A user dragging the window therefore never triggers a refit, but a late frame or a change in the decoration does. The refit goes through a zero-delay single-shot timer with the form as context. That avoids resizing and moving from inside the event filter, and the timer dies with the form. The filter keeps the `always` flag so borderless forms stay treated as before.

Elsewhere, the header comment has to describe the new behaviour and declare FittedFrame, and it now needs QRect included. A caller that moves the main window aside, when a second module runs on the same database, can call FitFormToMonitor afterwards so the offset window stays on screen.

A widget test should also build a form with a minimum larger than the screen's available geometry and call the fit. The frame must already be inside the area before showing. After show and exposure it must become so again, using QTRY_VERIFY, because the refit runs on a queued timer.